The XML-RPC client wrappers report "the engine gave no usable answer" (the call failed, the result could not be decoded, or a record or list item was malformed) as a bare -14, repeated in dozens of places. Readers and callers cannot tell what that number means or how it differs from a negative result the engine itself sent. We want this failure to have one clear, named result code, used the same way in every wrapper, without changing the value or behaviour that existing callers rely on.

Today every wrapper in this file, such as mivra_getstatus, mivra_playlist_items, mivra_io_settings_get, decode_mode and mivra_io_settings_get_modes, returns the literal -14 whenever it gets nothing it can use. That covers a null reply from mivra_call, a failed mivra_decode_result, a fault from xr_decompose or xmlrpc_decompose_value, a negative mivra_array_size, a null mivra_array_item, and the iterator callback mivra_playlist_items_iters. The engine's own failure is handled separately: when result is negative it is passed straight back. So -14 always means "no usable reply". It is just never written down as that.

The root problem is the magic number. It appears in this file and in the scheduler and library wrappers, as well as in list_call, which sets *r to it. Someone reading a caller that compares against -14 has to find one of these sites to learn what it means. Keeping it consistent also depends on nobody mistyping it. A named constant, RESULT_NO_ANSWER, gives the meaning a single home. I considered splitting it into separate codes for transport failure and decode failure. I am rejecting that because every caller I know of treats both the same way, and splitting them would change what callers see. Putting a comment at each site would still leave the number itself undocumented.

The constant has to keep the value -14, or at least a negative value equal to what callers already compare against. Several paths depend on the sign. mivra_io_settings_get_modes checks decode_mode with "< 0". sched_list does the same with its decode callback, and the library code tests "count < 0" on what parse_custom_list returns from mivra_lib_state_iters. I still need to check where RESULT_NO_ANSWER is defined, confirm its value, and make sure each of these files includes that header. The -22 returns for null output pointers are a different condition, and they stay as they are.

The pass-through of engine results must not be disturbed. In mivra_getstatus and mivra_playlist_items, the "if (result < 0) return result;" line has to stay as it is, so an engine failure never turns into RESULT_NO_ANSWER. The reverse also matters: RESULT_NO_ANSWER should probably not collide with a code the engine can return, which is worth confirming. mivra_sched_get_state keeps clearing *st before returning on a decompose failure, and only its return value changes. A few lines become longer than the formatting width, so the decode_result checks need wrapping.

The same substitution has to happen in the sibling files: the scheduler item and log decomposers, sched_list, usage_result, mivra_lib_state, mivra_lib_disk_usage, mivra_lib_register_cue, thumb_bytes, list_call and the library listing functions. Otherwise the code ends up half literal and half named, which is worse than either. A search for any remaining -14 across the client code should come back empty afterwards.

Tests should check three things. First, RESULT_NO_ANSWER equals the old -14, so existing callers behave the same. Second, each kind of failure returns that constant: an unreachable URL, a reply with no decodable "result", and a malformed list item or submode. Third, a negative result from the engine still comes back unchanged rather than being replaced by the constant, and a null output pointer still returns -22.